When stock is posted from a grid, the journal entry should value each line exactly once, whether the rows are posted one movement at a time or collected and posted at the end. A row with zero quantity should add nothing. Journal rows should only be written once their movement is written, and an entry that cannot be fully valued should fail the run instead of passing silently.

Today `Posteo::Emite` glues the output of `GeneraAsientoStock` onto the movement sentence and sends both in one `Envia`. So the journal text travels with the movement whether or not it makes sense to write it. Nothing checks whether the valuation came out complete, so a partial entry goes unnoticed and `HayError` stays clear. The collected path in `ActualizaStock` sends the whole entry through `c.Salida.Envia` with the same lack of checking. I also suspect the per-entry accumulation state is never reset at the start of `ActualizaStock`, so one run can carry values into the next. That would explain lines being valued more than once.

I'll reset the entry state at the top of `ActualizaStock`. In `Emite`, I'll keep the generated entry separate, send it only after the movement's sentence is accepted, and skip it when it is empty. On both paths, an incomplete entry sets `HayError`. I prefer this to bundling the two texts, because a movement that isn't written should leave no journal rows behind.

The test runs both paths on a fresh class with a zero-quantity first row. It pins exactly three journal rows under entry 41: credits of 20 to 1.3.01 and 4 to 1.3.02, and one 24 debit. The debit goes to the remito's own motive, 5.1.07, when collected (where the movement type is known) and to 5.1.01 on the per-row path. It also checks three distinct sequences and no error.